Recomparing a folder that moved from one side to the other, deleted on one and created on the other, can drop it from its parent. Merging the side where it is gone first leaves it present nowhere for a moment, and it gets removed. It should stay in place, now existing on the new side. A folder gone from both sides should still leave.

Right now cFolder::Recompare walks side 1 then side 2. For each side it fetches the record with GetFolder and merges it at once with MergeFolder. If the folder was removed from source and made on target, the side-1 merge runs first and sees a deleted record. Probably the folder then counts as existing nowhere and is taken out of its parent, so the side-2 merge is too late. The same bug was fixed in cFile::Recompare, and I will follow that fix. First I read both sides into a two-entry array, keeping the early returns for an unconnected plugin and a missing record. Then I merge the non-deleted records before the deleted ones.

Unlike files, a side in VirtualFolderState is skipped and leaves its slot null, so the merge loop has to check for null. I hold the `keep` lock the whole time so the folder lives across both merges. When the folder is gone from both sides, both merges land in the deleted pass and it still leaves its parent. The tests should cover moves in both directions, for files and for folders and through QuickRecompare too. They check that Exists equals the new side and that the parent still holds the same object. A case with the element gone from both sides checks that the parent's count falls to zero.